Connecting through a SOCKS proxy can hang indefinitely. When a proxy accepts the TCP connection but never answers the SOCKS4 or SOCKS5 handshake, the connect waits forever, even when the caller passed a connect timeout. A time limit on the connect should also cover the proxy negotiation. A proxy that stays silent past that limit should fail with "Socks server did not respond." and leave the handler disconnected.

Right now TIdIOHandlerSocket::ConnectTo opens the socket and then calls FSocksInfo->NegotiateSocks(AHost, APort) with no time information. ReceiveExact loops on OwnerHandler->ReceiveBytes until it has every byte or the peer closes. A proxy that keeps the socket open and sends nothing therefore blocks ReceiveBytes with no end. The connect timeout only bounds the TCP connect itself. That is wrong, because the connection isn't usable until negotiation finishes. My plan is to pass a reply timeout through NegotiateSocks, NegotiateSocks4 and NegotiateSocks5 down to ReceiveReply and ReceiveExact. It defaults to WaitForever, so existing callers keep their behaviour, and the header needs stack/IdStack.h to see that constant. Before each ReceiveBytes, unless ATimeout is WaitForever, ReceiveExact calls OwnerHandler->WaitReadable(ATimeout) and returns false if nothing arrives. The existing "did not respond" error then covers silence the same way it covers a close.

The limit applies to each wait, not to the whole handshake. It is simple, and a proxy that trickles bytes still makes progress. ConnectTo maps a non-positive ATimeout to WaitForever. The test should have a scripted peer read the request and then stall far longer than a 300 ms limit, for both SOCKS4 and SOCKS5. It should check the exception text, that the elapsed time is roughly the limit rather than the stall, and that HandlerConnected is false afterwards.